The controller exposes its user settings and its live connection state as public mutable members: mixedPort, tun, locale, node, activeTun, activeMixedPort and others. Any caller can read or overwrite them, so invariants between stored settings and the active session are easy to break. The controller's surface should be read-only for these values, with the tests still able to set up scenarios and assert the same behaviour.

Today tests and UI code reach straight into the controller. They read controller->mixedPort and controller->activeTun as plain fields. They assign controller->tun, controller->mixedPort and controller->node, and they call underscore-prefixed internals such as _syncPanelLanguage and read _workerJobs. I want the user's choices grouped behind a settings() accessor that returns them for reading. The live session values become accessors too: activeTun(), activeMixedPort() and activeBypass(). Then nothing outside can desynchronise the stored port from the one actually in use. I could add a public setter for each field, but that would just re-open the same hole. Since only tests need to poke these values, a test-only access header (controller_access.h) with a probe(controller) helper is the narrower option. It gives mutable settings(), syncPanelLanguage() and workerJobs() only where the header is included.

In this end-to-end file the change is only on the read side. The proxy's pointsAt is compared against settings().mixedPort, the browser's proxy is built from it, and the update test asserts !activeTun() before taking the port. None of these tests write settings, so this file doesn't need the access header. The assertions must stay identical in meaning: the system proxy still points at the configured mixed port, and traffic still flows through it. The connection, race, mode and UI tests need the same reads plus probe-based writes.